The simulator can put the target into fastboot mode, but nothing on the host can reach a boot loader while it is there. Flashing tools and tests that drive the fastboot step therefore cannot run against the simulator. The simulator should serve the target's fastboot protocol on a TCP port next to the packet and log ports, by default 5554. It should accept a client only while the target is actually in fastboot mode and drop the client once the target leaves that mode. A "continue"-style boot from fastboot should start the target normally.

Today the server's run loop polls a fixed set of descriptors. These are the signalfd, the packet and log listeners, the accepted packet and log clients, and whatever the bridge adds. The pollfd vector is sized for five entries. Nothing in it serves fastboot, even though the target already has a kFastboot state reached through the power-button strap at boot. A protocol handler, CSimFastboot, now exists with reset() and feed(), and feed() writes replies into an output buffer. What is missing is wiring it into the server's event loop.

I'll add a third listening socket, opened with the same listenOn helper, and hold a single fastboot Client beside packet_ and log_. The Client type already brings an out buffer, a closing flag and the flush() helper, so the fastboot connection gets the same buffered-write behaviour as the other clients. The target's mode is the gate. On accept, if controller_->target().state() is not kFastboot, I close the new fd at once, because no boot loader is listening. Otherwise any earlier fastboot client is dropped, the new one takes its place, and the handler is reset so no half-parsed command carries over.

Reading loops recv with MSG_DONTWAIT until EAGAIN, retries on EINTR, and closes on EOF or any other error. When feed() returns false, the handler is asking to end the session. I mark the client closing instead of closing it right away, so the final reply still gets flushed. After reading, a failed flush closes the connection. I call the same read path when only POLLOUT fires; with nothing to read, recv returns EAGAIN immediately, and then it flushes.

The harder case is the target leaving fastboot mode: a boot command, a reset, or power loss. I could hook the state listener, but the target already has a listener slot, and closing from inside a callback while a reply may still be queued is awkward. So each pass of the run loop, after pump and handleRequests, I check the fastboot client. If it is closing or the target is no longer in fastboot, and its out buffer is empty, I close it. That ordering is deliberate: the OKAY for a "continue" must reach the host before the socket goes away. While out is not empty, the client is polled with POLLOUT, so the buffer drains and the next pass closes it. The pollfd vector grows to seven to fit the listener and the client. The fastboot events are handled before the packet and log accepts, and they don't touch fds[1] or fds[2], so those fixed indexes still hold.

Elsewhere, the destructor closes both new descriptors, and main builds CSimFastboot from the options, with fastbootPort defaulting to 5554. main also sets the boot handler to call bootFromFastboot on the target, and reports the port in the ready line. bootFromFastboot starts the boot with strapDecides false, so a held power-button strap can't throw the target straight back into fastboot.

Tests should pin down several things. A connection while the target is running is closed at once. A connection in fastboot mode gets replies to commands. A second connection replaces the first. After a boot command, the client gets its reply and then EOF, and the target ends up booting instead of returning to fastboot. A target reset during a session also closes the socket. Probably it is also worth checking that a large download payload arriving in several recv chunks is handled correctly.